Reading a simulator scenario today returns an optional plus an optional error-string out-parameter. Callers can easily forget to ask for the reason, and one header example even passes the optional straight to LoadScenario. Scenario reading should return a single result that always carries either the scenario or the reason it failed, matching the project's other results.

TSimScenario::Parse and FromFile currently return std::optional<TSimScenario> and write "line N: …" into a QString* that defaults to nullptr. So a caller that omits the pointer gets a bare nullopt with no explanation. FromFile also keeps its own temporary string to prefix the path. The header comment on the sim port calls LoadScenario(TSimScenario::FromFile(...)) directly, which no longer matches once the type changes. I'll make both functions return a TScenarioResult that derives from TResult and holds an optional Scenario. Failing goes through Fail(), and FromFile re-fails a parse error with the path in front. I'm not inventing a new error carrier because TResult already exists.

Callers need updating to use Ok(), ErrorText and *Scenario: TConfigSession::LoadScenario, the download command, the tests, and the doc comments. The tests should check that the exact messages stay the same, that a failed result holds no scenario, and that a missing file's text starts with the path. In the fuzzer, I'll assert that Ok() holds exactly when Scenario has a value, and that a refused scenario's text starts with "line ".